Uninstalling leaves behind the sub-folders an installation created, such as the catalogue folders, along with the files inside them. The uninstaller should remove the files in those sub-folders and then the folders themselves when they are empty. Folders that cannot be removed should be remembered, so a later uninstall still knows about them.

Today `DeleteInstallSet` sorts manifest entries with `Rank`. It knows only the install set's patterns and the un-installer, so a name with a slash returns -1 and probably never enters `byRank`. Nothing touches `manifest.madeFolders` either. I will give slashed names their own rank, after the patterns and before the un-installer, and grow `byRank` by one to fit. Because a folder along the path could be a link that leads out of the installation, I check `InRealFolders` before each delete and before clearing temporary files. If it fails before a delete, the name goes into `left` as changed and kept.

A new `RemoveMadeFolders` runs after `RemoveFileType`. It sorts the folders longest path first so children go before parents, and removes only the empty ones. Anything that stays goes into `keptFolders`, which becomes the leftover manifest's `madeFolders`. Tests should cover nested removal order, a non-empty folder being kept and recorded, and a linked sub-folder whose target's files stay untouched.